Every end-to-end game test runs the game and then repeats the same three-line check: the exit status is zero, and stderr holds no unexpected reports. The check is copied across the window, message, sound, sprite, graphics, animation, backlog, choices and startup tests. Some copies fatally assert the status and some only expect it. I want one shared way to say "run this cleanly" so that every test checks the same thing, and the duplication and drift go away.

Today each test builds its RunOptions and calls game.run(options). It then checks result.status against 0 and checks unexpected_reports(result.err) for emptiness, printing result.err on failure. In this file, expect_frames and the face-narrows-text test use ASSERT_EQ for the status. The play helper uses EXPECT_EQ, so a failed run still goes on to read the state dump and the shot files. That difference looks accidental, not deliberate. I'll give TestGame a run_cleanly(options) that does both checks in one place. Each of these call sites then becomes a single call, and nothing here reads the result afterwards.

One catch is that a fatal gtest assertion inside a helper only returns from the helper, not from the test. So after run_cleanly, the shot comparisons and read_state_dump still run against whatever the failed run left behind. That likely gives extra noisy failures, but the first failure still points at the real cause. In the startup tests, the read_state_dump calls that follow these checks go to a companion helper, play_for_state. Tests that need the raw RunResult to inspect a failure keep calling run directly. The helper needs its own test: a clean run passes, and a nonzero status or an unexpected report fails with stderr attached.